When the program that opens the natal data dialog takes the chosen persons, it reads them back from the hand-over file. If that file could not be written, it gets a stale choice or none, although the dialog accepted the choice and said it stands. That program should always get exactly the persons accepted, whether or not the file was written. A choice from the record history should also return that line's person, not whichever record the list happens to show.

Today `WriteLines` turns the lines into code-page bytes with CR LF and writes them atomically. `WriteHandOver` first sets a damaged hand-over aside and then writes the file. The caller, and the window tests through `CoisNatalDataHook`, get the persons only by reading NatDTemp.tmp back. A failed write or a failed set-aside therefore leaves the caller with old bytes. I will split the byte building into `LinesBytes` and keep those bytes in memory at the very top of `WriteHandOver`, before either step can fail. `NatalDataHandOver` and `NatalDataHistoryChoice` will expose them through the accessor declared in this header. I keep exactly the file's form (universal time, code page, CR LF) rather than returning records, so the caller's existing parsing still applies; the file stays for the other programs. `CoisNatalData` empties the value when the dialog opens, so a cancel never returns an earlier choice.

For a history choice, `Button4Click` must parse the history line into the record it returns. A list choice returns the first selected `BornData` entry. The callers that read the file back still need a look so they switch to the in-memory bytes. Tests should set the choice through the setter instead of writing the file, and check that hand-overs of one, three and two hundred two persons still arrive.